The contour altitude settings dialog shows its static labels in one fixed language, whatever language the user has chosen. The window title "Contour Line altitudes", the "Altitude:" caption and the "Points" and "Constraints" group headings stay untranslated in both the compact layout and the wide layout. The rest of the add-on is becoming localized, so this dialog looks inconsistent next to dialogs that already follow the user's language. The wanted outcome is that these four texts appear in the user's language in both layouts. Nothing else about the dialog's behaviour should change.

Today RunContourAltitudeDialog calls SettingsDialog<ContourAltitudeSettings>::Run with the two layouts, First and Second, and relies on the frame's built-in handlers. Nothing sets the static texts, so they keep whatever the resources hold. The two layouts place two of these texts at different item numbers. In the first they sit at 5, 7, 9 and 14. In the second they sit at 6, 7, 9 and 13. The strings themselves are probably already in the general language table, at entries 40, 43, 51 and 52.

I'll handle this the way the constraint settings dialog now does. I keep the frame's handlers and replace only Init. The new Init calls Frame::Init first, then checks block.layout->first and applies the matching label table through SetSettingsLabels. Frame::Run already accepts a callback for each layout, so I build one handler table and wire it up with Frame::CallbackWith, passing that callback for both layouts. The alternative would be to write a full handler set per layout, which is the pattern the terrain dialog is moving away from. For a labels-only change, two small tables and one Init are enough. I'll also add a Frame alias so the Run call is easier to read, and include the language header.

Frame::Init must run before the labels are set, so that the layout is settled and the labels don't get overwritten. Switching layouts reopens the dialog through the frame's loop, so Init runs again and the other table is applied then. A test should open each layout and check that the four items show the table strings. It should also switch layouts and check the labels again, and confirm that OK still copies the five changed flags exactly as before.